Where Tahoma is not installed, the window's texts depend on a hard-coded list of fallback fonts, such as DejaVu Sans Condensed and Liberation Sans Narrow. Many systems lack those fonts, so the texts may not stay inside their fixed bounds. Any machine without Tahoma should still get a condensed sans serif, chosen from the fonts it actually has, so the fixed-size layout still fits.

Right now TahomaFont passes a fixed family list to setFamilies: Tahoma, DejaVu Sans Condensed, Liberation Sans Narrow, then DejaVu Sans, with a SansSerif style hint. That only helps on machines that happen to have one of those named fonts. Anywhere else, Qt's fallback gives an ordinary-width face, and text can overflow the fixed geometry. Adding more names would not fix this. What I want is to ask Qt for a condensed sans serif, whatever fonts are installed.

So I will check once whether Tahoma exists, with a case-insensitive lookup in QFontDatabase::families(), and cache the result in a function-local static. If Tahoma is there, I set it as the family. If not, I set the SansSerif style hint and QFont::Condensed stretch and let the font matcher choose. Stretch is only a request and only takes effect if a condensed face exists, so the result can still come out at normal width. The static is filled on the first call, which probably needs the application object to exist by then; I still need to check that.

Separately, main switches from setApplicationDisplayName to setApplicationName, so the name no longer gets appended to every window title. A test should check three things: with Tahoma present the family is Tahoma; without it the stretch is Condensed and the hint is SansSerif; and pixel size and bold are set in both cases.